When a note is spelled from a tonic and an interval degree, or when a chord is transposed, results that cross the octave boundary come out wrong. Fb up a minor seventh gives a plain E instead of Ebb, and Fb transposed by 10 semitones gives E as well. Transposing a chord such as Fbma by 11 should give Ebma. Any spelling needing a single or double flat or sharp should come out right, including diminished octaves and spellings from double-altered tonics, because a wrong letter or accidental gives a chord chart the wrong note.

Today the interval test treats Fb with a minor seventh as "beyond a double alteration" and expects the plain letter E. The arithmetic says otherwise. Fb is pitch 4 and a minor seventh adds 10, giving 14, or 2 within the octave. The target letter E sits at 4, so the alteration really is −2, which is Ebb. My guess is that the alteration is found as a raw difference between semitone values without wrapping, so it lands around ±10. That fails the "at most a double accidental" check, and the code falls back to the bare letter. Transposition likely shares this helper, since Fb by 10 shows the same symptom.

The fix I want is to reduce the alteration modulo 12 into a centred range before checking whether it fits a double accidental. That way a difference of 10 or −10 becomes ∓2. I don't want to special-case wrapping letters like B→C or E→F, because the same wrap also shows up for diminished octaves and double-altered tonics. A single normalisation covers all of them. The fallback to a plain letter may still be needed for a truly impossible spelling, so I keep it but only apply it after normalising. The "No note" cases must keep rejecting bad input.

The tests should pin down the cases that wrap in each direction. Fb with 7b gives Ebb. C with 8b gives Cb, where the same letter is one semitone short of the octave. Cbb with 3 gives Ebb, from a double-flat tonic. B# with 5 gives Fx, which overflows upward to a double sharp. On the transposition side, Fb by 10 gives Ebb. Fbma by 11 gives Ebma, which also checks that the chord suffix survives. The existing values for every amount from C and for negative amounts must keep passing unchanged.